The page thread picks waiting pages by client turns. A client it has never served counts as having the oldest possible turn, so it jumps ahead of everyone. When pages keep arriving from new addresses, a client that was served before and is already waiting can be pushed back for as long as those new addresses keep coming. A page that is already waiting should not be passed by pages from new addresses that arrive after it.

TakeNext walks Queue_ and picks the job whose client's last served turn in Served_ is smallest. A client missing from Served_ gets 0, and the loop breaks on the first 0, so any unserved address wins outright. That keeps one looping client to its share, but it also lets a stream of fresh addresses starve a known client indefinitely. I want an unserved client to count as served at the turn its page was queued. It then goes ahead of clients served after that point but not ahead of pages that were already waiting. So JobType needs a Queued field, and Run sets it from Turn_ before pushing the job. With that in place, the Last == 0 early break is wrong and goes, and the whole queue is always scanned.

On a tie, Last < Earliest is strict, so the earlier queue entry still wins. That keeps arrival order among equal turns. I'll update the comment on Run as well. The test serves H once, then holds QuizaWebServProcLock while queueing H, N1, N2 and N3 in that order, 100 ms apart. It should pin down that they run exactly in that order, H first, rather than H going last behind the new addresses.